The trash code keeps three private copies of the same low-level helpers: a file-descriptor holder, the check that a file is still the one recorded at scan time, and the rename that never overwrites. Trashing, restoring and verification each carry their own, and they have already drifted. Restore asks the kernel for a different set of fields than verification and uses a holder class that behaves differently. Restore should judge "still the same file" exactly as verification does, and a fix to any of these helpers should only need to be made in one place.

Today the restore file defines its own THeld holder. It closes the descriptor on destruction. Its move assignment swaps descriptors, so the old one is closed when the source is destroyed, and it has no move constructor. The file also has its own SameFile. That function calls statx with AT_SYMLINK_NOFOLLOW and the mask STATX_TYPE | STATX_INO | STATX_SIZE | STATX_MTIME | STATX_BTIME. It then compares regular-file type, device, inode, size and mtime in nanoseconds inline, plus the birth time when one was recorded. The file has its own RenameNoReplace as well: renameat2 with RENAME_NOREPLACE, and on EINVAL an fstatat check followed by a plain renameat. The trash-move file defines TFd and a byte-identical RenameNoReplace. The verifier defines kIdentityMask, which adds STATX_MODE and STATX_NLINK, plus IdentityOf and Same.

The problem is not a single wrong answer but three sources of truth. Restore and verification both decide whether a trash entry is still what was scanned. If someone tightens that rule in the verifier, restore silently keeps the old one. The two RenameNoReplace copies must also stay identical, because they share the same weak fallback.

I will move TFd, RenameNoReplace, kIdentityMask and the comparison into one shared POSIX header that all three files include. The comparison becomes MatchesIdentity, taking a struct statx and the expected TFileIdentity. I pick TFd over THeld because it has a real move constructor and Reset, and every use in restore is a construct-and-check that works the same with it. I could instead have exported the verifier's Same and IdentityOf as they are. A neutral function that carries the verifier's rule exactly is clearer: it needs a regular file, equal device, inode, size and mtime, and, if a birth time was recorded, a birth time that is still present and equal. IdentityOf probably belongs next to it, so the value recorded at scan and the value checked later come from one place.

For restore, SameFile keeps its own statx call by name with AT_SYMLINK_NOFOLLOW, so a symlink planted in files/ is still not followed. It now uses kIdentityMask and returns MatchesIdentity. The wider mask only asks for mode and link count as well. That should not change the result unless the shared comparison starts using them, which is worth a deliberate look. When the file system gives no birth time, STATX_BTIME is missing from stx_mask. The rule then still passes only if none was recorded, same as before. makedev needs its header, so the shared header must include it, along with the fcntl and statx declarations. Restore still calls RenameNoReplace, so that call must now resolve to the shared copy, and no stale local definition should remain in any anonymous namespace to shadow or clash with it.

ReadInfoFile, the trash, files and info folder handles, and the walk down the original path keep their flags and error handling. Only the holder type changes. The walk assigns a new TFd into folder at each step. I need to confirm that TFd's move assignment closes the previous descriptor, so no handle leaks along a deep path.

Tests should pin down the following. Restore refuses an entry whose file in files/ has been replaced by another inode, had its size or mtime changed, or lost or changed a recorded birth time. It refuses a symlink or a directory under the same name, and accepts an untouched entry. The identity recorded when trashing must match at restore. Restore must never overwrite an existing file at the original path, and both trashing and restore must still build and behave as before. A descriptor count taken before and after restoring through several nested folders would catch any leak from the holder swap.